When the last player profile is deleted, the current player name still reads "Unknown", the same as when no profile ever existed. After deleting everything, the name should be empty until a new profile is chosen, while a fresh list keeps "Unknown". Save, progress and profile files must still never get an empty name: no ".sta" or ".sav" files, and no empty name word in the profile list.

Right now `CurrentName` returns the static `kNoPlayerName` string whenever `m_currentId` is out of range. The inline `FileName` in the header just wraps it with `ToFileName`, and `Format` calls `ToFileName(CurrentName())` for the "Current player name" line. `Delete` sets `m_currentId` to `std::min(row, Count() - 1)`, which becomes -1 once the list is empty. So an emptied list looks exactly like one that never had a profile, and I can't tell the two apart. I considered a second sentinel value for `m_currentId`, but `CurrentId` is documented as -1 when there is no profile, and callers probably rely on that. So I'll add an `m_allDeleted` flag instead. `Delete` sets it from `m_names.empty()`, and `ChooseByName` clears it when it creates a profile. A `Refused` choice leaves it as it was. Whatever loads or parses the profile list probably needs to reset the flag too, and that still needs a look.

The empty name must not leak into files. `FileName` moves out of line and falls back to `kNoPlayerName` when the name is empty. `Format` must use it, because an empty word on the name line would make the reader take the trailing comment for the name. Tests should pin down several cases. A fresh list still gives "Unknown". After deleting every profile, `CurrentName` is empty but `FileName` and the formatted name line still say "Unknown". Creating a new profile restores a normal name.